In the lineup summary, a label of exactly 30 characters, such as a one-digit jersey with two twelve-letter names, loses its last letter today. "Worthingtons" shows as "Worthington", which reads as a different player. Such a label should be listed and printed in full, with a blank before the code.

Right now summaryRowText cuts any trimmed label of labelWidth (30) characters or more to 29 characters and adds a blank, so the code always starts in column 31. That is correct for longer labels. For a label of exactly 30 characters it drops only the final letter, and a surname missing one letter looks like a real, different surname. So I keep the cut only for labels longer than 30. A label of exactly 30 is kept whole, followed by one blank, and the code moves to column 32. The row is still padded or truncated to kSummaryRowWidth (100), so it still fits.

I also need to update the header comments, which promise column 31 without exception. Anything that looks for a printed row by its start probably needs a look too.

The row tests should pin down several cases: a 29-character label, a label of exactly 30 (including one with blanks at either end and an empty code), and a 31-character label. For each, they check the code's column and that a blank comes before the code. The summary test should also cover a "Worthingtons" player, both in the list and in the printouts.